The program's messages, its beep and its internal consistency checks can only be reached through the toolkit's UI header. So code that should not depend on widgets, such as the session file loaders and writer, has to pull in the GUI or be a member of the main window just to report an error. Reporting should be usable from toolkit-free code. It should show real message boxes and beeps while the application runs, fall back to stderr when there is no application, and stay observable in tests as it is now.

Today this header declares everything about reporting: ShowMessage with its MsgIcon, ShowPlainMessage captioned with the application's title, MessageBeep, the MessageObserver that records messages and beeps for tests, and CheckFailed with the SND_CHECK macro. It is GUI-thread only, and including it ties a unit to the toolkit. That is probably part of why the session file loaders are TFormMain members. I want them as free functions that take the play list and channel count, and they must still report errors.

My plan is to move the toolkit-free part into platform/report/Report.h. This header keeps only the message boxes behind that reporter and includes Report.h, so existing includers still get the same names. I still need to check that Report.h really declares all of them with the same meanings, including the observer and the "Check" caption of CheckFailed. I prefer installing a reporter over keeping direct calls, because only installation needs the toolkit. Parsers and file writers then depend on nothing GUI.

The installer must be safe to call more than once. Both TApplication's constructor and TFormMain's constructor call it, and a later call should change nothing. When no application object exists yet, or it is already gone, text has to go to stderr rather than to a box that cannot be built. Tests should pin down several things: a MessageObserver still captures messages and beeps after installation, a repeated installation leaves the behaviour unchanged, a failed check under an observer is still recorded and not fatal, and reporting without an application writes to stderr.